The render tool still hands the world layer a bare screen-width function through a global setter. That setter is going away in favour of a single host object, which the client, the tests and the benchmark tools already move to. The render tool has to follow so it still builds and its tile arithmetic keeps reading the open graphics mode's width.

Today the render tool defines a free screenWidth() that returns SCREEN_W. Once the 1024 x 768 x 32 mode is open, it registers that function with setHostScreenWidth. The other entry points now stop doing this. The client context installs its log as the host in its constructor and restores the previous one in its destructor. Tests use a scoped test host. So the per-width setter is probably gone from world/host.h and replaced by setHost with a cHost interface. Since screenWidth is a virtual on that interface, I subclass cHost locally, override screenWidth() to return SCREEN_W, keep an instance on main's stack and install it after the mode opens.

The instance lives on main's stack, so the world layer must not keep a dangling pointer to it. Unlike the client context, this tool does not restore a previous host. It clears the host with setHost(nullptr) during teardown, before unload_datafile, on the normal return path. A quick render check should confirm that zoomed tile positions still match the real screen width.